When a command is killed partway, drvhost is supposed to put the root back the next time it opens that root. Today that recovery step fails outright on a root that cannot be written: it reports that it cannot open the journal lock, even when the lock file is already there. It can also behave differently depending on how the root folder is spelled (relative, with "." parts, or a trailing slash). Recovery should at least get as far as taking the lock on read-only roots. It should treat every spelling of a root alike. When the undo cannot finish, the message should tell the user what to fix.

FinishKilledCommand takes the caller's folder string as-is and, once it sees a leftover journal, calls OpenLock with create set to true. That opens the lock file with O_RDWR | O_CREAT, so on a read-only mount (or a read-only lock file) the open fails. The user gets "cannot open the journal lock" before any lock is taken or any leftover is looked at. flock only needs an open descriptor, and a read-only one is enough, so the write access is not needed just to serialise. RootJournal::Begin, by contrast, makes the root absolute, runs lexically_normal on it, and strips trailing slashes. The recovery path skips that, so its root can differ textually from the one Begin used, and the journal paths "below" the root probably stop comparing part by part.

I'll lift Begin's normalisation into a NormalRoot helper and use it in both Begin and FinishKilledCommand, so the two agree. I could instead normalise at each caller, but keeping it inside the entry point means no caller can forget. For the lock, I'll change OpenLock so that without create it first tries O_RDONLY. It falls back to O_RDWR | O_CREAT only when that open fails with ENOENT or when the caller asks for create. FinishKilledCommand then passes false. Creating on a missing file still matters because the journal folder can exist without a lock file. On a read-only system that case still fails, which is correct, since there is nothing to lock and nothing we could write anyway. Any other open error, such as EACCES, is reported as before.

Even with the lock taken, UndoLeftover may still be unable to write the root back when the medium is full or read-only. Its message currently says only that drvhost puts things back on the next open, which suggests waiting will help. I'll say that the root has to become writable, or have room made, first. Anything matching that message text may need a look.

Tests should cover a few cases. With a leftover journal and an existing lock on a read-only root, the lock is taken and the failure, if any, comes from undoing rather than from opening the lock. A root given relatively or with a trailing slash should be handled the same as its absolute form. A missing lock file should still be created on a writable root. The new wording should appear in the undo-failure message.